The diary editor trusts its own copy of the open day too much. If another program, such as a sync tool or a second instance, changes or deletes the day's file while it is open, the next save overwrites that file without warning, and an outside edit to a day that is not being edited never shows up. A failed save only leaves a status-bar line that is easy to miss. The editor should notice outside changes and reload when it holds no edits. When both sides changed, it should ask which version to keep and save the other beside it. A failed save should be reported plainly, and nothing should be lost.

Today `CMainView::LoadEntry` calls `ReadEntry`, records a `m_loadState`, and shows the text. `SaveEntry` then converts the whole document with `EditorTextToEntry` and hands it to `WriteEntry`, unless the day is unreadable or the user declines the prompt. Nothing records what the file looked like when it was read. So the save cannot tell an outside change from no change, and it writes even when nobody touched the text. A write error becomes a `SaveFailedNotice` in the status bar and nothing more. The view also reaches into the main frame through `g_pMainFrame`, `g_pMainView` and `g_bEditorActive` for status text and command state.

The root problem is that the rules about the file live in a widget with no memory of the disk. I could add a timestamp to `m_loadState` and compare mtimes in `SaveEntry`. But the logic has several cases: only the file changed, only the editor changed, both changed, deleted, recreated, unreadable. That much logic belongs in something testable without Qt. So I'm moving it into a plain `OpenDay` object. It holds the folder, key, date, the bytes read, the bytes the editor shows, and a stamp of the file taken on both sides of the read. `Save` returns an outcome, and the widget only maps each outcome to a display: reload, notice, a conflict question, or a failure report.

The editor's idea of "unchanged" has to be exact. A character with two CP932 spellings comes back from the editor as the other spelling. Comparing editor bytes with the file's bytes would therefore see a change that nobody made, and an untouched day would be rewritten. After loading, I record the editor's own spelling of the text with `SetShownBytes`, and `EditorBytes` returns those bytes while the document is unmodified. A file with NUL bytes, or one the editor cannot show, stays read-only and is never written.

Failure and leaving need care. On a failed write, `ReportFailedSave` shows the status notice and also a message box, because the text is still only in the editor. I remember the document revision that failed. Then `LeaveDay`, which probably runs when the tree selection moves, does not retry the same text and report it a second time; it refuses to leave. Likewise, a revision whose save prompt was declined is not asked about again. `CheckOpenDayOnDisk` does nothing while there is unsaved text, because the next save settles that case, asking when both sides changed. Otherwise it reloads and keeps the cursor position clamped to the new document. For a deleted file it emits `dayDeletedElsewhere`. In a conflict, the version that is not kept goes to a path stamped with the local time.

Other pieces follow from this. The globals give way to the signals `activated`, `deactivated`, `statusMessage` and `dayDeletedElsewhere`, and the main frame has to connect them; that wiring still needs a look. New notice strings cover reload, deletion, recreation, the conflict question and the save-failure message. I'm also swapping the full-document `StoredByteLength` in `AcceptInsertion` for a running `StoredByteCount` on the document, so the limit check no longer converts all the text each time it runs. `m_day` is rebuilt from `m_settings.ProgramFolder` on each load, because the folder can be set after the editor is created.

Tests should pin down the following. An untouched day with a two-spelling character is never rewritten. An outside change to an unedited day reloads it. An outside change plus an edit asks, and both versions survive under either answer. An outside deletion is reported, and saving over it shows the recreated notice. A failed write keeps the text, reports once, and blocks leaving the day. The `OpenDay` outcomes can be tested directly without a widget.